The graphics manager can draw characters and blank boxes, but it cannot mark an area of the board without covering what stands there. Games need a faint background tint on cells, for things like a move range or a danger zone, while the characters on those cells stay readable and keep their own colours. The eight colour names also always map to the same fixed shades, so a game cannot restyle itself. Both should be possible: a cell tint that shows under its characters, and a replaceable set of colours for the colour names.

Today each view cell records only a character and its colour, and everything visible goes into one vertex batch in draw order. That includes the character quads and the solid quads that `addSolidQuad` appends for `clearBox`. The colour names become SFML colours through a fixed eight-entry table, `toSfmlColor`, so there is no place to keep a background per cell and no way to change what RED or BLUE look like.

For tints I want a separate `shade_batch` that is drawn before `batch`. If I appended tint quads to the main batch, a tint drawn after a character would paint over it, and the caller would have to care about order. That defeats the point of marking without hiding. Drawing a solid block character through `drawFrame` has the same problem. So `addSolidQuad` becomes static and takes the vertex array to fill, which lets the clear quads and the tint quads share it. Each tint is the palette colour with alpha `SHADE_ALPHA`, 64, over the black background. A `shown_shade_batch` keeps the shown frame's tints, the same way `shown_batch` does for screenshots.

`Cell` gains a `shade` and a `cleared` flag, which back `getDrawnShade` and `getShownShade`. `shadeCell` returns -1 when nothing can draw. It returns 0 without effect for an out-of-range colour, a cell outside the view, or a cell that a box clear has already blanked this frame. BLACK is recorded as the shade but adds no quad. In headless mode the shade is recorded with no vertices, so tests can check it. `clearBox` has to set `cleared`, and I still need to check how it hides tints laid down earlier in the same frame, since those sit in a batch drawn underneath its clear quad. `swapBuffers` needs to carry the shade batch into the shown one. `shutDown` and `clearFrames` empty both new batches.

The palette is a member that starts as `defaultPalette()`, and `palette.colorOf` replaces the fixed table. The colour is looked up when a character or tint is queued and then baked into the vertices. So `setPalette` only affects later drawing, and characters already drawn this frame keep their colours, as the header promises. Because the manager is a singleton, a palette set in one test would leak into the next, so the engine test fixture resets it in `TearDown`.

Tests should check the following:
- A shaded cell reports its colour through `getDrawnShade`, and through `getShownShade` after a swap.
- BLACK, out-of-view positions and invalid colours leave no tint.
- Shading a cell after a box clear in the same frame does nothing.
- The call returns -1 without a window or headless start.
- After `setPalette`, `getPalette` returns the new colours and already drawn characters keep their old ones.